Saving a job is defined twice. The job window's Save writes its text fields and weights one way, and the command-line download keeps its own copy of that rule, with the field lengths (50 characters, 9 for the filter ID) and the weight handling typed out again. The two can drift, so a job downloaded from the command line may not be saved the way the window would save it. Saving should follow a single rule, so that a downloaded job nobody has edited is stored exactly as the window's Save would store it.

Right now `StoreEditsInRecord` saves seven keys (JOBCODE, SITENAME, STATIONCODE, OPERATORS, USER1, USER2, FILTERID), each taken from its edit field. It then writes FINALWT and INITIALWT through `FormatFixed3(weightOf(...))` using the locale separator. The download command's `storeUneditedWindowFields` tries to copy that behaviour by hand. It cuts each stored value with `substr` to a length from its own table, parses each weight with `ParseStoredNumber`, and writes `value_or(0.0)` with three decimals. The window sets its own limits from `kTextFieldLength` = 50 and `kFilterIdLength` = 9. Nothing ties these two copies together. That is the real problem: any change to the key list, the lengths or the weight rule has to be made twice.

I'll move the rule into a shared `JobSaveRule` unit. `StoreJobEntries` takes the record, a set of entries and the decimal separator. The entries are an accessor that gives a text for each key, plus the raw final and initial weight texts. The window passes a lambda that reads `fieldFor(key)->text()`, and it passes the weight edits' text as typed instead of a value it has already parsed. That way the weight parsing and the fallback happen in one place. The download command builds its entries with `UneditedJobEntries(job)`, so the record's own values play the part of the field contents. I'm not keeping a shared helper that only knows the length table, because the weight handling is the part most likely to drift. The window's lengths become `int(kJobTextLength)` and `int(kFilterIdLength)` from the shared header, which removes the local filter-ID constant. `FillFromRecord` switches to `ReadStoredNumber` from `StoredNumber.h`, so reading a weight back goes through the same number code the save rule uses. Deleting the NOTE entries stays in the window, since that is about the notes editor and not the shared fields.

There are edge cases to keep. Empty text fields still go through the same setter, which the old comment says removes the line. The download path wrote an empty or non-numeric weight as 0, and the window's `weightOf` probably did the same; the shared rule has to keep that. Text longer than the limit must still be cut: the window's field length does this today, and the unedited path did it with `substr`. I need to check that the shared rule cuts as well, so the two paths cannot disagree.

A test should run a downloaded record through the unedited entries and check four things. Long texts are cut to 50 characters, and to 9 for FILTERID. Empty fields drop their lines. A weight written with a comma or a point comes out with three decimals in the locale's separator. A weight that is missing or not a number becomes 0. Ideally the test also checks that the window's Save on the same untouched record gives the same bytes.